When I edit two tags on a file, switch to another file and choose Save All, and the file cannot hold one of those tags (for example, it has no place for Title), that edit disappears. The file is no longer marked as changed, and my typed value is gone. Save All should report the failure and keep the edit the file did not take, still pending and still marked. The tags that did get written should count as saved.

After Save All writes a file that is not currently shown, the library probably treats that file's pending edits as done and drops the file from modifiedItemIDs, whatever the ChangeReport says about each tag. For the shown file this matters less, because its entries are read back after the write. A file that is not shown has nothing read back, so an edit reported as TagOutcome::Kind::notWritten is simply lost, and the user cannot retry it or even tell it failed beyond the report text.

The fix I want is to use the per-tag outcomes: after a file's write, keep only the edits whose tags came back not written and drop the rest. The code also suggests a simpler path, which is to leave the whole file marked with all its edits whenever the report is not clean. I reject that because the description was in fact written. Re-marking it would show a false modification and would rewrite it on the next save. If every edit was taken, the file should lose its mark as before.

The test should use twoFiles, edit Title and Description on the first file, then switch to the second. A scripted engine strips the Title assignment and reports it as not written. The test then checks four things. saveAllChanges yields false. modifiedItemIDs is exactly the first file's id. After switching back, Title still holds "A" and is modified. Description is no longer modified.